A PERSON for tessaly-cli can only give a time as Beijing time at a province/city place. Users need to give a free place text for lon/lat, a time zone, and a time read from the local clock (summer time included). When that clock skipped or repeated the time, they need a way to choose a reading and a hint saying so. Rows from tables must also parse the same way as PERSON text.

Right now ParsePersonArg splits the "key=value;…" text and reads each key as it goes. It tracks haveDate, province/city and haveLon/haveLat in local state, so the key handling cannot be reached without a PERSON string. I want the same rules for rows that come from a table, probably the data for a ranking. So I am splitting the work in two. Unless the text is a clipboard line, ParsePersonArg only cuts the text into trimmed PersonField key/value pairs. ParsePersonFields takes a span of those pairs and does all the validation. A parallel table parser would drift, so I am not writing one.

The new keys are place, tz, clock and dst. place needs its own check: valid UTF-8, GBK can hold it, it fits the record's field, and it has no control characters. A civil time that falls in a gap or an overlap makes a run fail. ClockChoiceHint tells the user to add dst, and it returns an empty string otherwise. The match command prints it under --a or --b. A ranking resolves thousands of places, so dili.ini should be read once instead of on every call. Tests should check that the text and field paths give the same records, test the place limits, and check the hint for a skipped time and a repeated time.